The remote console client should talk to exactly the server the user named, the way the system resolver reaches it, and hear only from that server's address and port. The host lookup should report the system resolver's own error text when a name cannot be found. A port where nobody listens should count as a try that got no answer, and must never stall or confuse the client. Looking up a name in the window must keep the window responsive. The command-line compare, the window and the tests all need to set the server the same way.

Right now RconClient owns a QUdpSocket that it binds to the IPv4 or IPv6 wildcard address, chosen by the protocol of the stored QHostAddress. Every datagram goes out with writeDatagram to m_address and m_port. readPackets then checks each arriving packet's sender by hand, comparing the port and using isEqual with ConvertV4MappedToIPv4. Name resolution happens somewhere else. The window calls QHostInfo::lookupHost and the command line calls QHostInfo::fromName, and both take only the first address. So there are two separate pieces: one decides the destination, and one decides which replies count. Both rest on Qt's view of the address.

I want one object that holds the resolved endpoint: family, socket address and length. RconClient should use it directly. I'll open a datagram socket of that family, non-blocking and close-on-exec, and connect it to the endpoint. Once it is connected, the kernel takes packets only from the server's address and port, so the hand-written sender check goes away, and the header comment can say so. A QSocketNotifier on the descriptor replaces readyRead. I'll open the socket lazily in sendCurrent. If there is no server, or the system refuses the socket or the connect, the result is Failure::NoServer, the same failure as before when no address was set. setServer cancels, closes the socket and stores the endpoint. A destructor has to close it as well.

A connected UDP socket brings one new behaviour. An ICMP "port unreachable" can come back as ECONNREFUSED from recv. In readPackets I'll skip past that error and keep reading. The request then waits out its timeout like any try without an answer, so the retry logic stays the same. The loop that drains stale datagrams before a send must treat ECONNREFUSED the same way. It keeps reading until recv fails with anything else, which in practice is EAGAIN. send is non-blocking and I'll ignore its result on purpose. A packet the system could not send is simply a try that got no reply. Reads go into a buffer of kLargestPacket, so a larger datagram is cut at that size, as the old qBound also did.

closeSocket can run from inside a handler that the notifier itself triggered, for example when a reply leads to setServer. So I'll disable the notifier and use deleteLater on it instead of deleting it at once, then close the descriptor and reset m_socket to -1.

Several callers have to change with this. The header drops QHostAddress and QUdpSocket and takes the endpoint type. The address() and port() accessors go away, and I still need to check whether anything calls them. In ServerConsole, a literal address resolves at once. A name is resolved on a QThread created for the lookup. Its result sits in a shared_ptr and is delivered on finished, and the thread deletes itself later. The command-line compare resolves synchronously and prints the lookup's error. The tests and the bench build the endpoint from 127.0.0.1 and the server's port.

The tests should check that replies from the local fake server still complete every exchange. They should check that a port with no listener ends in the usual timeout after the configured tries, not in a hang or a busy loop. Ideally they also show that a datagram sent from some other local port is never taken as part of a reply. Calling setServer again while a request is in flight should leave no stale notifier firing on a closed descriptor.